The settings fuzz target writes a new numbered ini file for every input and points VELTRIS_CONFIG at it each time. This gives a steady stream of distinct paths and per-input file churn over a long run. It exists only so that QSettings never serves stale cached contents. I want the target to use one fixed config file for the whole run. Each input must still be read fresh, so results stay correct and reproducible.

Right now LLVMFuzzerInitialize makes a heap QTemporaryDir, and every input gets its own veltris-N.ini in it. That file's path is exported through VELTRIS_CONFIG before AppSettings::load() runs, and the file is removed afterwards. The comment explains why: QSettings keeps what it read of a path while the file looks unchanged. Two inputs of the same size could be written within one tick of the filesystem clock and look identical. Per-input names avoid that, but at the cost of a growing set of distinct paths for whatever cache QSettings keeps, plus a put-env on every call.

I'll make the temporary directory a function-level static and fix the path once, setting VELTRIS_CONFIG in initialization only. That also lets me drop the per-input remove. To keep each read fresh, I'll force the modification time myself. After writing, I call setFileTime with QDateTime::fromSecsSinceEpoch of a counter that increments on each input, so every input has a distinct, monotonic time no matter how fast inputs arrive or what size they are. I'll flush before setting the time, because a later flush at close could bump the time again. I'll also open with Truncate, so a short input fully replaces a longer earlier one.

If the write, the flush, or setting the time fails, the target should abort, because otherwise it silently tests stale data. I still need to check that the QSettings cache really keys on size plus modification time, and whether the fixed path lives long enough for any static teardown that touches settings. An empty input followed by another empty one is a useful case to confirm that the second is reread.